The bit-pattern select helper that softClipInPlace relies on is defined partway down the file, just after processChunk. Code earlier in the file cannot use it, so any loop there that wants a branch-free select has to fall back to a plain float select, which may compile to a branch. The helper should be usable anywhere in the file, with its behaviour left exactly as it is.

Right now selectBits sits in its own anonymous namespace directly before softClipInPlace. It copies both floats into int32 bit patterns and builds a mask from -(int32) condition, which is all ones for true and zero for false. It blends the two patterns with that mask and copies the result back, so the compiler keeps it as a vector blend and does not branch next to trapping arithmetic. Its only problem is where it is. I could forward-declare it near the top, but an inline helper that is split from its declaration is harder to read than one defined once. So I will move the definition up among the other file-local helpers, after halfBandMemory and before nextPowerOfTwoAtLeast, and delete the old copy along with its namespace block.

At the new spot I will not add a separate anonymous namespace. The helpers there probably already sit in internal scope, but I still need to check that so selectBits keeps internal linkage. I also need to confirm that the includes for std::memcpy and std::int32_t come before the new position. Nothing about the behaviour changes. Existing soft-clip tests should still pass, and a direct test should show that the select is bit-exact for both conditions, including for infinities and NaN payloads.